The scale simulator can load the pan from stdin, but it has no way to pull the cable while it runs. Testing how the tool handles a scale that disappears and comes back means killing the simulator and starting a new one, and that loses the recorded commands and the load. I want to unplug and replug the simulated scale from the running process. It should work from the keyboard and also from a signal, so scripts can drive it. On replug it should print the new device path, and --link should follow that path.

Right now the simulator sets up SIGINT and SIGTERM through one handler that raises g_stop. It blocks both in the main thread, with pthread_sigmask, before the VirtualScale starts. Then it prints PortPath() once and loops reading stdin. A line that parses as kilograms goes to PlaceLoad, and anything else non-empty draws a complaint. Nothing can take the device away and give it back, yet the tool's port handling now has to survive a hang-up. The calibration test already unplugs and plugs in again through the library. The standalone simulator needs the same thing for manual testing.

The library gains Unplug() and PlugIn(). For now they wrap Stop() and Start(). The header promises that the load and the recorded commands stay, and that PlugIn returns false when no pseudo-terminal is available. So the simulator only has to drive them. On stdin I'll take "u" and "p". I check for these before ParseKilograms so they never reach the "not a weight" path. For scripts I'll use SIGUSR1 as a toggle. A single signal is simpler for a caller than two, and the handler only sets a sig_atomic_t flag, g_togglePlug. The main loop checks and clears the flag on each pass, next to its stdin handling, then calls the same helper with the opposite of IsRunning().

The subtle part is the signal mask. SIGINT and SIGTERM are blocked before the scale starts so that the scale's own thread inherits the blocked mask. Delivery is then left to the main loop, which probably waits with a mask that lets them in. SIGUSR1 has to join that set, stopSignals, for the same reason. PlugIn starts the scale again, probably with a new thread, and that thread inherits whatever mask the main thread has at that moment. If the main loop currently has the set unblocked, the new thread would be open to SIGUSR1. So the helper blocks stopSignals around PlugIn and unblocks them afterwards. I should still check that unblocking there matches how the main loop expects the mask to look. Unplug needs no such care.

The helper returns early when the requested state already matches IsRunning(). That way "u" twice, or "p" while plugged in, does nothing. When PlugIn fails, it reports strerror(errno) and leaves the scale unplugged. That relies on the pseudo-terminal error surviving in errno, which is probably the case if Start fails on the pty call, but it is worth a look. On success it has to redo what startup did for --link: unlink the old symlink and create a new one to the new PortPath(), reporting failure on stderr. Then it prints the new path on stdout and flushes, so a script reading stdout line by line picks up the new device. That changes the stdout contract, since "first line" is no longer the only line. The header comment and the ready message on stderr need updating to match.

Edge cases: a SIGUSR1 that arrives while a "u" or "p" line is being handled just toggles again on the next pass, which is fine. A toggle while unplugged that then fails to plug in leaves the flag cleared and the scale down, and the next signal tries again. The verbose command dump goes on after a replug, since the recorded commands are kept.

For tests, the key behaviour is the library's: after Unplug the tool's port sees a hang-up, and PlugIn yields a new working path. The calibration test already checks that lost fires once with HungUp and that readings resume after replug. For the simulator binary, a scripted check would send SIGUSR1 twice and expect a second path on stdout, with --link pointing at it.